On a desktop running PipeWire, the volume item does not reliably come up when pipewire-pulse starts after the program. Without PULSE_SERVER, libpulse looks for pulse/native in the runtime folder, and the pulse folder itself appears only when the server first starts. The item should notice that, connect at once and not fall into its backoff, just as it does with a plain PulseAudio server. The integration tests should cover this case too. The middle-click test is also flaky because it clicks through the X server at the item's screen position, and it should stop depending on that.

Right now the backend waits for a server in two ways when none is running. It watches the socket's folder, and its parent, for the socket to appear. It also watches the server's bus name when the environment names a session bus. The only integration test of this uses a PulseAudio server at an explicit PULSE_SERVER address, so the folder already exists. The desktop case is different: no address is set, and the socket is runtime/pulse/native, with the pulse folder created by the server as it starts.

In that case the parent watch fires when the pulse folder is made, and serverMayHaveAppeared starts an attempt. That attempt can begin before the socket exists. When it fails, connectionFailed calls scheduleRetry and the backoff delays the next try. If the socket shows up while the attempt is still under way, the current code ignores it ("an attempt under way ends on its own"). So the one event that matters is lost, and with a clock that stands still in the test, nothing ever connects. My fix is to note, in a new flag, that the server stirred while a context existed but was not ready. If that attempt then fails, connectionFailed resets the backoff, sets the retry as due now and arms the timer, rather than scheduling normally. The reconnect goes through the timer so it does not run inside the failed context's own callback. Reaching PA_CONTEXT_READY clears the flag. I prefer this to dropping the in-flight context and starting over, because tearing it down from inside a file-monitor callback while libpulse is mid-connect is more fragile than letting it end and retrying promptly.

A second problem shows up once tests switch environment variables around: the bus connection is made with g_bus_get, which does its work on a GIO thread that reads the environment. The tests call qputenv and qunsetenv on the main thread, and a thread reading the environment while another changes it can crash. I will get the shared connection with g_bus_get_sync on the main thread instead. That only happens when DBUS_SESSION_BUS_ADDRESS is set, and I turn off exit-on-close. Then I watch the name only if there is a connection. The cancellable and the busReady callback go away, and the destructor has to release mBus itself with g_clear_object.

For the test, I'll turn the existing no-server test into a helper that takes the server kind. The PulseAudio test keeps using the explicit address. A new PipeWire test is skipped when pipewire-pulse is missing. It takes the socket from the server address and sets XDG_RUNTIME_DIR to the folder two levels up. It asserts that the pulse folder does not exist yet, then installs the backend with no PULSE_SERVER. For that, useServer needs to unset the variable when it is given an empty address. The test should also check that the watched socket path equals the real socket, so the backend agrees with libpulse about where to look. After that the same steps apply: no polling while the clock stands still, and a connection when the server starts and again after it is restarted.

The wheel-and-middle-click test moves the pointer with xdotool to the item's global centre and clicks button 2. Where the item actually sits is up to the window manager, so the click can miss. The wheel is already delivered as a QWheelEvent sent straight to the item. I'll deliver the middle press the same way, as a QMouseEvent, and drop the moveToItem helper.

One more point of flakiness in that test: the final tooltip check reads "Volume: 80%" right after the unmute. The tooltip is refreshed from the server's events, so the check should wait for it with VEXSession::waitUntil and print the actual tooltip if it fails.